When the monitor ends a run (SIGTERM, SIGINT or SIGHUP on POSIX, or Ctrl+C, Ctrl+Break, console close, logoff or shutdown on Windows), the process dies without finishing its monitor document or closing its trace. The reader is left with a truncated document and no word of why. These requests should end the run the way the deadline does: the document finished, a closing trace line naming what ended the run, and a chosen exit code. Callers also need to choose the exit code for an undelivered document. A document that was already complete should keep the exit code it ended with.

Today the last words cover three endings: Fault, Deadline and LibraryFault. setLastWords takes each ending's texts and a single exit code as separate arguments. The first kCallPlaceholder in each text stands for the library call's name. When the words are spoken, the process ends with that exit code if the document reached standard output whole, and with 1 otherwise. installLastResort handles the fault signals and ignores SIGPIPE and SIGXFSZ. Nothing handles a monitor's request to end, so SIGTERM, SIGINT or SIGHUP probably fall to the default action and kill the process mid-document. A Windows console event likewise ends it with no words.

I'll add a fourth ending, Terminated. The header comment and the enum need to list what counts as one. The placeholder should now stand for the cause's name in general, so its description changes. For Terminated it carries something like "SIGTERM", or a console event name on Windows. The POSIX side should treat the termination signals like the deadline's signal. They belong in the set of last-words signals, so no handler interrupts another, and the fault handler's mask should defer them along with SIGALRM. The deadline's flag generalises into an end request that records which ending it is and what caused it. The first request fixes those. The write-in-progress behaviour from the deadline carries over. A write the file doesn't take is given up. A write the file took in part is finished within kLastWordsMilliseconds, or given up then. installLastResort and startDeadline should both describe that.

The exit codes need two more pieces. A monitor may want "interrupted" to exit differently from "output broken", so the fixed 1 for an undelivered document becomes a per-ending UndeliveredExitCode. The second piece is a subtle existing problem. If an ending arrives after the document is complete, the words write nothing, yet the process exits with the words' code. That throws away the code the run had settled on. So writeDocument gains an optional exitCode, recorded in the same locked step as the phase. Once the document is complete, speakLastWords uses that code. Its default of 0 keeps existing callers unchanged.

With five fields per ending, a positional setLastWords would be easy to misorder. I'll group the fields in a small LastWordsText struct with the defaults ExitCode 0 and UndeliveredExitCode 1. Overloading the old signature would be the other option, but two parallel entry points add more than they save. Every caller of setLastWords has to be moved to the struct. That is probably the setup code for each ending, and it still needs a look.

On Windows, the console handler runs on a system thread, not on the run's thread. It has to respect the flag that says the run's end has begun or words are already being spoken. It also has to stop the run's thread from writing once the end is requested. The undelivered exit code has to reach the watchdog that forces an end on a stuck write, so setLastWords passes it down. In speakLastWords, the trace line should go through writeNow rather than the raw write, so a stuck trace cannot hold up the end.

Tests should send each termination signal at three points: before the document starts, while it is open, and after it is complete. Before the document starts, the IfNotStarted text should appear. While it is open, the IfOpen text should appear with the signal's name in place of the placeholder, and the trace should get a closing line. After it is complete, nothing should be written and the completion exit code should be kept. Further tests should cover a signal arriving during a blocked write, and a document that cannot be delivered, which should exit with the configured undelivered code. A second signal during the words should not change the ending. On Windows, a Ctrl+C or Ctrl+Break should produce the corresponding event name in the words.